The polygon moves handle a triangle through three distinct cells and a quadrangle, but not a triangle whose curve crosses only two cells, where one side has the same cell on both banks. Such configurations cannot be simplified today. The move should be supported and reachable by surface index and three side positions, like the three-cell triangle move.

This header declares the polygon performers: the quadrangle move and the triangle move on three cells. I add a declaration for the two-cell, one-doubled-side triangle case, with the same signature shape as the three-cell move. The comment states the subtype: e2 is the side with Y on both banks, X is the other cell, and it gives the cuts. Y's thick cell is rotated to begin at e1, then cut from e1's midpoint to e2's first crossing, and that piece again from e2's second crossing to e3's. X's thick cell is cut from e3's midpoint to e1's. The implementation rejects the configuration and returns 0 if e2's two banks differ, if Y or X is missing from e1 or e3, or if both cells share one thick cell.

Because Y passes e2 twice, a cut's copy no longer passes its side at position 0. So the shared gluing code has to find the passage with FindPassage rather than assume position 0, and its comments need to say that. The label merging for the new edges moves into a helper that the three-cell move also uses. A test should run this move on a surface where one side is doubled and check the resulting cells and labels. It should also confirm that TriangleMove3Cells still gives the same result as before.